The enrollment agreement prints "Quarnell" as hard text inside its sections, even in a build set up for a different company. Every section should show the company name the build sets. The section lines are broken by hand so that "Quarnell" fits. A longer name, such as "Northwind Mortgage Trust", must not run past the right margin. A printed contract with the wrong company name, or with text off the page, cannot go to a client.

DrawSection prints the heading in the heading font at the left margin. It starts the first body line after the heading and a blank. Each later line goes kParagraphLineStep lower, exactly as given. It never measures the body lines, because the text tables like kAuthorization and kGuarantee were broken by hand for "Quarnell". Once those tables use a {COMPANY} placeholder, a wider name makes the hand breaks too long. I keep the hand-broken layout as the default, since the existing layout test pins those line counts. I add a `rewrap` argument that defaults to false, so every current caller behaves the same. When it is true, I join the words of all the given lines and greedily re-break them by measured TextWidth in the body font. The first line's limit starts at firstX, after the heading. Later lines start at kLeftMargin. A line breaks only when adding the next word would push it past kRightMargin.

Some edge cases need care. A single word wider than the space is kept on its own line rather than dropped. Runs of spaces produce empty words, which are skipped. If rewrapping yields nothing, the original lines are used. The rewrapped strings must outlive the string_views built from them, so I keep them in a local vector. Callers decide whether to rewrap by comparing the company name's width with "Quarnell". A test should use a long company name and check two things. No text on any page still says "Quarnell". On the section pages, every piece of text naming the company ends at or before kRightMargin.